Epochs whose date can't be used still make it onto the curve sheets, the fitted axis ranges, and the results table. The loader already tells the user about those epochs when the project opens. After that, every output should leave them out, both from the window and from the command line, so what gets drawn and tabulated matches what the user was warned about.

Right now drawCurveSheets hands m_session.snapshot() straight to titleBlockValues, curveRunProtectedFiles, the hasElevations check, axisShortfalls and runCurveSheets. So an epoch with an unusable date flows into the title block, the shortfall check and the drawing itself. The loader already flags those epochs, but nothing downstream drops them. I'll add a snapshot method, withUsableDates, that returns a copy with those epochs removed. In drawCurveSheets I'll take that filtered copy once as a local and pass it to every consumer. That's better than pulling the raw snapshot again at each call site, because the shortfall check and the drawing could then see different data. It's also better than filtering inside the session, because the session snapshot should keep everything the loader read so the rest of the window stays as it is. Filtering inside runCurveSheets would be too late: the axis checks and the title block run before it.

The same filtering goes into fitAxisBoxes, so the fitted ranges don't stretch to include dropped epochs. It also goes into the results table command and the CLI curves and table paths, so the command line and the window agree. One edge case needs a look: a project where every epoch is dropped. hasElevations should probably be false then, and the shortfall prompt skipped. A test should load a project with one bad date and check three things: that epoch is missing from the sheets and the table, the fitted ranges ignore it, and the remaining epochs are drawn exactly as before.